The photo screen's start button shows a different word depending on its state. Dimmed, it reads "スタート". Armed, it reads "START". When the button arms, the word appears to change, not just the colour. The button should keep one word in both states and only change colour.

In makeSecondScreenPictures, the dimmed picture button_start.png is painted by paintButton with "スタート". The armed picture button_start_fixed_en.png uses "START" in a different colour. Both are 140 by 64 and drawn the same way, so the only visible difference besides colour is the word. I want the word to stay fixed, so I'll paint the dimmed picture with "START" and keep its colours 0.6, 0.55, 0.62. I could switch the armed picture to Japanese instead, but its file name already says "_en". Changing the dimmed one is the smaller step.

The test should open the photo screen and take btn_00's normal image. It should compare that image with button_start_fixed_en.png pixel by pixel. The near-white pixels (word and rim) should sit in the same places in both and cover a fair share of the area. Pixels that are white in only one picture should be rare.